The labelled-matrix writer still has an overload that writes to the global output sheet. This keeps procedures tied to that global, even though runs now carry their own output sheet. Only the form that is given an explicit sheet should remain, so all output goes to the sheet a caller passes in.

Right now the header declares two WriteLabelledMatrix functions. The first takes only the matrix, its size, a title and the row and column names, and forwards to the second using *OutBufIntf. The second takes an IOutBufSheet& explicitly. Because of that forwarder, the implementation file needs frame/lifetime.h only to reach the global. This is part of a wider cleanup that moves procedures onto TRunContext and explicit sheets. In the same sweep, the global-based TypedNumber, ReadTimeSeries, ReportProcedureError and ApplyProcedureSetup variants go away as well.

I am deleting the global overload rather than keeping it as a thin wrapper, because any wrapper left behind invites new code back onto OutBufIntf. Once it is gone, the lifetime include can go too. Every remaining caller of the short form has to be switched to pass its sheet, and I still need to search for those callers. The compiler will flag any I miss. Tests should check that the matrix is written to the sheet that was handed in.